Several sources and the CLI stream tests no longer match the project's formatting style. There are one-line struct definitions, string literals and concatenations that run past the line limit, and wrapped expressions broken at odd places. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, so a format check passes cleanly and later diffs show only real edits. Nothing about behaviour, test inputs or expected messages may change.

The stream test file compiles and its cases say what they should, but parts of its layout are not what the formatter produces. The `Shell` struct is written on one line with its members and default. The anonymous structs that hold the case tables in `FailedWritesAreReportedOnce`, `InputsThatCannotBeReadSayWhy` and `APipeGetsEachAnswerBeforeTheNextLine` are also one-liners. Two long initialisers overrun the width: the temp-file `base` in `sh`, and the byte string `in` in the UTF-8 JSON test. The other files have the same drift. There are single-line if/else chains in `video_side`, long `raise_label_error` and `why` concatenations, help footers whose first literal sits on the `footer(` line, and a names array that is not column-aligned.

The cause is probably that these lines were written or edited by hand without the formatter being run. The fix is to run the formatter and keep what it gives. I'm not hand-tuning the layout to something I prefer. If I did, the next person to save the file through their editor would reformat it and undo my work. The goal is a fixed point: formatting the files a second time should change nothing.

The main risk is changing meaning by accident. For the string literals, I'll break only between tokens and never inside a literal. The `in` test input is full of escapes like `\xC3\x28` and `\xED\xA0\x80`. Moving the whole literal to its own line keeps every byte. Splitting it would risk merging a hex escape with the character after it. The same goes for the adjacent-literal help footers and the split `"(0.."` `"2000000000)"` message. They are still concatenated at compile time into exactly the same text, so the error and help texts that tests compare against stay the same. In `video_side`, moving each assignment onto its own line under its `if`/`else if` leaves the branch bodies as single statements. The `else return false` still ends the chain before `return true`. The case tables keep their member order, so the positional initialisers still line up with `line`, `status`, `err` and `want`.

Nothing outside formatting needs to change: no names, no includes, no logic. The brace-initialised `exchange` array fits on one line after the struct is broken up, and the formatter joins it. That is fine.

No new test is needed. The existing CLI stream tests are the check. They should pass unchanged, which shows the literals and tables survived. The other proof is that running the formatter in check mode over these files reports no differences.